Under an X11 window manager such as openbox, a frameless dialog can open with the toolkit believing it stands at the screen's top-left corner, although the window manager has it elsewhere. Its message boxes, dragging and pop-ups then start from that corner for as long as the dialog stays open. The poll dialog has its own local workaround. The correction should apply to every frameless dialog and to the message boxes placed over them.

Today the poll dialog handles this alone. In showEvent it records pos() for non-spontaneous shows and installs an event filter on its windowHandle(). On the first Expose it queues confirmPlacement, which calls move(m_ptShownAt) if pos() has drifted. This only guards one dialog, and it trusts the toolkit's own earlier pos() rather than asking the window system. Moving the window also acts on the symptom, not the cause. Every CFramelessDialog, and the message boxes centred on the window they speak for, suffer the same misreading. So the check belongs in the base class.

There the position comes from the X server (xcb_translate_coordinates to the root window, scaled by devicePixelRatio), and the toolkit adopts that position without moving the window. A per-widget watcher re-arms on every non-spontaneous Show and swaps its filter when the window handle changes. It confirms after the Expose has been handled, and only if the widget is still visible. Without an X11 display nothing changes. With that in the base class, CDlgPoll's showEvent, confirmPlacement, its members, the Expose branch in eventFilter, the destructor cleanup and the QWindow, QShowEvent and QPoint/QPointer includes all go.

A test should reopen the dialog repeatedly under openbox and check that message boxes centre over it and that dragging starts from where it really stands.